Sources are moving into subdirectories (report, tray, common, protocol, server), so bare includes like "ReportSource.h" will stop resolving. The code also uses the `_qs` string-literal suffix, which recent Qt deprecates. Every file, including test fakes, should build cleanly and without warnings.

The fake report source includes "ReportSource.h" by bare name, so it depends on an include path that points straight into the report directory. Its default member values use `u"..."_qs`: the dish weight "0" and the Cyrillic group caption. I qualify the include as "report/ReportSource.h". The build's include directories probably need to point at the source root for that to resolve, so I need to check them. For the literals, the .cpp files get `using namespace Qt::StringLiterals;` and switch to `_s`. This file is a header, though, and a using-directive here would leak into every test that includes it.

So in headers, like this one and the fake tray backend, I use QStringLiteral. It needs no namespace and still builds the string at compile time. The Cyrillic caption should come out the same, since both forms read the UTF-8 source. A test should check that the fake's defaults stay exactly as before: weight "0", the same group text and need 2450. It should also check that the report tests built on this fake still compile and pass.